When the kiosk machine sleeps and wakes, its database connections drop and nothing brings them back, so the next patient cannot check in. The kiosk should react to sleep and wake the way the rest of the suite does. It should reconnect its connections and tell the staff how many came back, so check-in works after wake without a restart.

Today runKiosk installs logging, the widget message presenter and the data provider chooser, then creates TForm1. Nothing in this startup listens for the platform's power events. So after suspend and resume, Database1 and Database2 stay disconnected and the kiosk is stuck. The suite already has a hidden tools module, TfrmVeltrixTools, that handles WMPowerBroadcast. It is built with Options over WindowConnections and a timeout. I'd rather reuse it for the whole life of the kiosk than write a second handler. I construct it in runKiosk with a 10000 timeout and connect it to platform::createPowerEvents(). Because the tools module probably reports reconnect progress through a progress window, I also install WidgetProgressHost next to the message presenter. Otherwise progress has nowhere to show.

The test should drive WMPowerBroadcast(4) and check that both connections close. Then WMPowerBroadcast(7) should show the Swedish message that 2 connections were reconnected. After that a normal check-in for Greta should succeed with type "2" and no stray message boxes. The test uses a short timeout of 10. Whether the tools object's lifetime against TForm1's shutdown order needs care still needs a look.